Saving stills from played files needs the same file writing that grabber bitmaps already get: write the whole block, and remove a regular file that could not be completed. Right now that behaviour is private to the bitmap code, so the new still-saving path cannot reuse it.

Today WriteWholeFile sits inside the anonymous namespace within namespace capture, next to the Put16 and Put32 byte helpers. Only this translation unit can call it. It writes the block, removes a regular file it could not complete, and returns the failure through HResultFromErrno. The stills-from-file code, probably the JPEG save path declared on CCaptureEngine, needs exactly that. Copying the function would give two writers whose cleanup could drift apart. So I end the anonymous namespace right after Put32. WriteWholeFile then has external linkage in capture, while the Put helpers stay internal.

I include the still-from-file header here. It probably carries the shared declaration, and that declaration must match the signature exactly: a const std::string& and a const std::vector<std::uint8_t>&, returning HRESULT. I still need to check that no other file defines its own capture::WriteWholeFile, because that would now clash at link time. A test should write to a path that fails and check two things: the errno-based HRESULT is returned, and no partial regular file is left. It should do this for both the bitmap path and the stills-from-file path.